The plain login dialog and the QR-code login dialog each build the same window by hand: the dialog with the shared title and button style, the root column, the heading row with the language popup, the "gbLogin" tab view, and the user-name tab with its user-type popup and user-name field. The two copies have already drifted in their form spacing. The login dialog should be built from the same shared parts as the QR dialog, so the two windows look alike and the next fix to the common frame or user-name tab only has to be made once.

Today `Logindlg::loadWindow` creates a `QDialog` named "Logindlg" and gives it a style sheet. The sheet has the title rule for `txtLoginTitle`, the generic `QPushButton` padding, and one rule of its own for `btnForgotPw`. The function then builds a `QVBoxLayout` root with 24/18 margins and spacing 12, adds the heading row from `login::headingRow`, and creates the `gbLogin` tab widget. After that it builds the `loginWithUserName` tab by hand. That tab has a `QFormLayout` set between two stretches and holds three rows: user type, user name and password. `Loginv2dlg::loadWindow` repeats almost all of this except the password row. The copies already differ: this dialog uses stretches of 1 and 1 with a vertical spacing of 14, while the QR dialog uses 2 and 3 with 16.

The cause is plain duplication, with nothing to keep the two in step. I want two helpers in `window_parts`, next to `headingRow`, which is already shared. `loginWindowFrame(objectName, extraStyle)` returns the dialog, the root layout, the `HeadingRow` and the tab widget, already added to the root with stretch 1. `userNameTab(tabs)` builds the user-name tab, adds it to the tab view, and returns the tab, its form and the four controls. Each dialog then keeps only what is its own: the password row here, and the QR tab in `Loginv2dlg`.

I could instead give `userNameTab` a flag that adds the password row inside the helper. Returning the `QFormLayout` is simpler, and it leaves the password control and its echo mode with the one dialog that needs them. That is what lets this dialog add `txtUserPw` and `userPw` after the two shared rows. Passing the dialog-specific style as an extra string appended to the common sheet keeps the `btnForgotPw` rule after the generic `QPushButton` rule, in the same order it has now. That does not decide padding, though, because the more specific rule wins regardless of order.

Some details need care. The frame owns the dialog through a `std::unique_ptr<QDialog>`, so I bind `window` as a reference to `frame.window`. That way the existing `dialogButton(window.get(), ...)`, the connects and `setFixedSize(520, 360)` all keep working unchanged. At the end I return `std::move(frame.window)`, which converts to the declared `std::unique_ptr<QWidget>`. The shared tab uses the QR dialog's 2/3 stretches and 16 spacing, so this dialog's form moves slightly inside its fixed 520×360 window. I accept that, since making the two windows consistent is the point, but the password row should still be checked to fit. `Loginv2dlg` also drops its explicit `setDocumentMode(false)`; I believe false is already the Qt default, but that deserves a quick check.

Several other pieces change together. The header needs the two structs and declarations, with `<QDialog>` and `<memory>` included and forward declarations for `QFormLayout`, `QLineEdit`, `QTabWidget` and `QVBoxLayout`. The `.cpp` needs the matching includes. Both dialogs lose their now-unused `QDialog`, `QFormLayout` and `QVBoxLayout` includes, except where other code still needs them. `Loginv2dlg` no longer adds `gbLogin_` to the root itself, because the frame already does that.

A test should load the login window and pin down the object names that other code probably looks up. Those are "Logindlg", "gbLogin" with exactly one tab, "loginWithUserName", "cbUserType", "userName" and "userPw". It should check that the form's rows come in the order user type, user name, password, and that `userPw` echoes as a password. It should also check that the style sheet still contains both the common title rule and the `btnForgotPw` rule. A matching check on the QR dialog, that it has two tabs with the user-name tab first, would catch a tab being added twice or in the wrong order.